The per-channel level meter lies. Blocks rendered before anyone first asks for levels read as silent, so the first question after playback starts answers 0. A meter that starts only on demand would also answer with silence right after a seek or prepareSeeking(). A muted channel should read 0 as soon as it is muted. Meters should show real levels from the first frame handed out.

Today levels() sets a mutable levelsWanted_ flag, and measuring only starts with the next block. The test pins that down: after the first 2048-frame render, left[0] is expected to be exactly 0. That saves a few percent of rendering, but the first reading is wrong. Work that renders the song through, like prepareSeeking() or a seek, would probably also leave the meter out of step with what was handed out. The cost is small, so I'd rather measure every block, drop levelsWanted_, and let levels() simply return levels_. The other choice, keeping the lazy flag and priming it on seeks, still leaves the first question answered with silence.

The test should then expect levels above 0 after the first render. Around prepareSeeking(), which renders the song through and puts it back, the levels of the last frames handed out must be restored unchanged, and the next render must show nonzero levels again. Muting channel 0 should read 0 immediately, before any further render. The mute path still needs a look to be sure it clears levels_.